The CSV fuzz target only checks that input is either read fully or refused with a line number, and that written rows read back unchanged. It never checks that the text an import produces matches what the document writes. That mismatch could go unnoticed. The target should check it for every input, the same way the KeePass XML target will.

Right now the CSV fuzz target makes a QByteArray from the fuzzer's data. It runs CsvEntries::read into a CheckingSink and requires any refusal to start with "line ". Then it drives CsvReader over the same bytes to compare rows round-tripped through writing. Nothing there ties an import to the document's own output. A difference between the text an import yields and the text the document writes would pass every check.

I mean to put that check in a shared helper, checkImportedText, declared in ImportedText.h and given the bytes plus an Interchange::Format. The KeePass XML target gets the same call, so the two targets share one comparison and keep no separate copies of it. I call it right after the CsvEntries::read check, on every input, accepted or refused. The helper probably has to handle refused input on its own, likely by returning without asserting. That needs a look when I write it. The file's header comment also has to say what the target now checks.